The show's content is scattered across the code. The screen size is taken straight from the VGA platform header in several places. Entry file names such as the menu pictures, palettes and closing logo are written as string literals where they are used. The menu entry count comes from the UI layout header. I want one place that states what the show consists of, so the tour, the loader and the rest agree and a change happens once.

Right now the tour in this file works out its click points from platform::linear256_width and linear256_height. middle_x and middle_y are half of those, and arrow_x sits midway across the strip right of viewer_layout::text_area_width. The loop over menu entries stops at menu_layout::entry_count. Elsewhere the show entry has its own screen_width/screen_height copies, the entry_names table and the opening slide table. The logo code spells "skelwyn.spr" and "skelwyn.pal" inline, and the slides code reads the VGA header too. I'm gathering these into app/show_content.h. It gives the show's screen size (show_screen::width/height), the menu entry count (menu_entry_count), the entry names, and named entries like entry::logo.

For the tour, that means including show_content.h instead of platform/vga.h. The midpoints and arrow_x are then written from show_screen. menu_layout.h stays, because up_row and the other viewer_layout/menu_layout geometry still come from it. The end_menu transition now compares entry against menu_entry_count. The values should come out the same as before, so a test should pin that the tour still clicks the same spots and still walks every entry before the right click ends the menu.